Test fixtures that check what the bench's random fill wrote each rebuild the same seeded byte stream on their own. If the bench's generator changes, these expectations silently drift apart from it. The expected bytes should come from the same place the bench fills from.

Today this fixture's Random(seed) seeds its own std::mt19937 and truncates each draw to a byte, copying the loop in TBench::FillRandom. Another fixture holds the same copy. The comment says these are "the bytes TBench::FillRandom puts in the buffer", but nothing enforces that. Once FillRandom draws its bytes from testsupport::RandomBytes, the copies would no longer match.

I'm giving TBench a static RandomData(size, seed) and having FillRandom copy its result into Buffer1. Random then becomes a one-line call to TBench::RandomData(size_, seed). It is static, so Random can stay const and needs no bench instance. This fixture no longer uses <random>, so that include can go. The other fixture needs the same edit. Existing tests that compare the image against Random(seed) are the check. They should still pass, which pins down that fill and expectation use one generator.